The node-entry command for the stretch curve shows its own "too many nodes" message straight from inside the command. Meanwhile, the header and pixel checks are being moved to reporting what happened to the caller. This leaves node entry as an odd one out that cannot be tested without a dialog and cannot be reported in one place. It should report its refusal the same way the other commands do. The node prompts and their wording should stay unchanged.

Today NodeEntry returns void. It asks for a node count through AskNumber. If the count is above kMostNodes, it calls dialogs.Message(kTooManyNodes) itself and returns. The two prompt builders, NodeXPrompt and NodeYPrompt, are defined in this file as well. Dialogs stays a parameter because the count and the X/Y values still have to be asked for. Only the refusal message is the part that doesn't belong here. That matches how ReadHeader, WriteHeader and HasPixels now return a CommandOutcome, and the caller turns the outcome into text with MessageFor or ShowOutcome.

So NodeEntry should return CommandOutcome. Too many nodes becomes Refusal::TooManyNodes, which the shared MessageFor already maps back to kTooManyNodes. Every other exit returns an empty outcome: a cancelled count, a count of zero or less (which still stores NodeCount), a cancel part-way through the X or Y prompts (which still leaves the state untouched), and the normal path after StretchFromNodes. Cancelling is not a refusal, so the user sees nothing, as before. The prompt builders move to the texts file next to the other wording, so this file includes rastel_texts.h and uses them from there.

The header declaration and every caller of NodeEntry probably need updating to pass the outcome to ShowOutcome. Otherwise the too-many message would silently disappear, so that is worth checking. Tests should pin down a few things. A count above kMostNodes yields the TooManyNodes refusal and leaves the state unchanged. A cancel at any prompt yields Done with nothing changed. A valid entry yields Done with nodes 0 and count+1 set to {0,0} and {255,255}.